The main window class does everything at once. It formats the read-outs, stores display options, keeps the unit captions and the output logic rule, switches the language, tracks the status-bar messages, and drives recording and the chart. Its state and behaviour are so tangled that nothing can be checked without building the whole window. I want that behaviour split by page, so each part owns its own controls and state and can be tested on bare widgets. The window should keep its controls and user-event handlers. What the user sees and what gets stored must not change.

Right now TFMain holds the run-time state directly: ChannelReadings, the LineRecorder, the chart flags, and the StatusPanelKeys that remember which language key each status panel shows. RefreshReadouts checks the channel range, notes the frame for the recorder, and formats position and speed with FormatFixedPoint. divChange writes Div and Unit to the settings file and then reapplies the captions. ApplyUnitCaptions picks a caption triple from a four-entry table. ApplyOutputLogicRule shows or hides the second comparison of an output row. ActivateLanguage switches Lang1, always re-activates Qt's own translation, and, if the language changed, reapplies the table and then the state-dependent texts. Any one of these can only be reached through a fully built window, and they all share one object's fields.

My plan is to move each concern into its own page object under app/pages: device status, chart, readouts, configuration, recording, program settings and language. Each page gets a Controls struct of plain widget pointers plus callbacks for whatever it borrows from the window: the settings file opened afresh, the display decimals, the current session, the active tab. With that, a page can be built in a test from loose widgets and a temporary ini path. The other option the code already suggests is more TFMain source files in the style of MainRecording.cpp and MainChart.cpp. That would leave the state on the window and gain nothing for testing. TFMain's handlers stay as thin forwarders, so the Bind calls and the ReportHandlers call-outs the dispatcher uses keep their signatures. For sending reports, the window takes on a ReportSender interface that pages can use without knowing about it.

Construction order matters now. StatusPage_ is built first because ConfigurationPage and RecordingPage take it by reference. Its restart callback refers to RecordingPage_, which exists only later, but it is a lambda on this, so that is fine as long as nothing triggers it during construction. LanguagePage_ has to come after Applier. ConnectHandlers now calls ConfigPage_->ConnectListRefusalReset, so it must run after the config page exists. For the settings page I fill its check boxes from the CheckBoxSettings table by control name, so the stored keys and the boxes follow the same order.

Some edge cases must survive the move. In RefreshReadouts the recorder was only told about a frame after the channel bounds check. Now the recording page is told first and the readouts page afterwards, so the range check has to live in the recording page's NoteChannelFrame as well as in the readouts refresh. I still need to confirm that. The unit caption index must still be rejected outside the table. Status panels other than 0 and 1 must still be ignored, and setting plain text must still clear the remembered key so a language switch doesn't overwrite it. Qt's own translation must still follow a language pick even when the table's language stays the same.

Other files follow along. The header loses TOutputRowControls, which moves to its own header, and loses the recorder and chart state. kSettingsReady goes too, since readiness becomes the settings page's own flag. Widget headers move to app/widgets and the language applier and combo move to i18n/qt, with namespaces adjusted, so every include of those needs updating. The removed out1_TChange through out5_TChange handlers must not be bound anywhere else.

The new tests should cover what only a page decides. For every check box in CheckBoxSettings, ticking just that box and storing should set just its key, and reading back into fresh widgets should tick that same box and no other. That catches a duplicated key or a read order that doesn't match the store order. A second test should confirm that a user change before the start-up read has succeeded writes no file.